Cropping to a selection writes the result twice today: the whole output bitmap is filled with the background first, and then the selected pixels are copied over it through the mask. The alpha channel is handled the same way. For large images this doubles the write traffic on the result. The crop should write each output pixel only once and still produce exactly the same picture and alpha.

Today CropSel, on the masked path (pxBGR24, pxGray8, pxPal8, pxBW1), calls out.Fill with the background and then CopyBitmapThroughMask with destRelative set. The alpha path relies on the new alpha channel already being opaque and copies the source alpha through the mask on top of it. Every pixel under a set mask is therefore written twice. On big bitmaps, possibly backed by temporary files, that costs a full extra pass. The other formats go by CopyRectTo and are fine as they are.

I want a mask routine that builds each destination row once: it starts from a ready-made background row and copies set runs of a 1-bit mask straight in. A fully set row becomes one memcpy or bit-run copy. An 8-bit mask blends as CopyBitmapThroughMask does. To get the background row in the dest's own encoding, including palette and bit packing, I fill only row 0 with FillRect, read its Scanline, and keep a copy of RowLen bytes. I keep a copy because that row gets overwritten. A null scanline returns false. For alpha, the background row is simply RowLen bytes of 255. Edge cases are mask runs past the mask's own width, a box clipped by the source, and BW1 bit offsets. Tests should compare against the old fill-then-copy output for each format, with and without alpha, for both 1-bit and 8-bit masks.